Every folder node of a scan pays for display texts that almost no node ever uses. Owner and permissions texts are slow to get, so they are computed once and kept, but the way they are kept adds a pointer to every node, and the node's fields leave padding. A scan holds one node per folder, so this adds up on large trees. I want nodes to get smaller, with no visible change: owner and permissions columns still show the same texts, computed once per shown node. Nothing may be left behind, or go stale, when a node is deleted.

Today `TFolderData` carries a `mutable std::unique_ptr<TDisplayCache> FCache`, and `Cache()` creates the cache on first use. `GetColumnText` uses it for `vt_Owner` and `vt_permissions`: if the stored text is empty, it calls `GetOwnerText` or `GetPermissionsText` on the full path and stores the result. The pointer costs eight bytes on every node, even though most nodes never appear in a view. In the header, `FFixedFlags` also sits behind `Error`, `Attributes` and `ImageIndex`, after the atomic `Flags` byte, so the layout wastes padding.

I will move the texts out of the node into a table on the root: a `std::unordered_map<const TFolderData*, TNodeDisplayTexts>` named `DisplayTexts`. Only nodes that have been shown get an entry. An alternative is to keep a lazily allocated cache but shrink it some other way. That still leaves a per-node field, and the point is to pay nothing for nodes nobody looks at. Keying by pointer means a dead node's entry must go before another node can reuse its address. So a node marks itself with a new flag, `fdDisplayTexts` (0x10, a free bit in `Flags`), when it first asks for its texts, and the destructor erases its entry only when that bit is set. Unmarked nodes skip the hash lookup on deletion. Setting the bit happens in a const accessor through `const_cast` and a relaxed `fetch_or`. Remembering a text does not change what readers of the node see.

Order of destruction matters. The root's members are destroyed in reverse order of declaration, so the map has to be declared before `RootFolder`. Then it still exists while the tree is torn down and node destructors erase from it. A node without a `Root` gets a null pointer from `DisplayTexts()`. It then computes the text every time rather than caching, which is correct, only slower.

The column code keeps its current behaviour on edges. An empty owner text is not treated as known, so it is asked for again, just as the `isEmpty` test does now. A permissions error still returns the "Error: " text without storing anything, so a later call retries. The map is meant for the user-interface thread only. I still need to check that nodes carrying the flag are never destroyed on a scan thread, for example during a rescan or a subtree replacement, since the erase would then race with views. I also need to check whether a node's `Root` can change after it has texts.

Alongside this, I will move `FFixedFlags` right beside `Flags` so the two bytes share space, and move `Error` and `Attributes` after it. `ImageIndex` goes away from the node; its users elsewhere need a look. I will put a `static_assert` that `sizeof(TFolderData)` stays at or under 216, so future growth is noticed.

Tests should pin down several things. Owner and permissions texts come out the same as before and are computed once per node. Deleting a shown node removes its entry from the root's map, while deleting unshown nodes leaves the map untouched. Destroying a whole root with shown nodes does not touch a destroyed map. A node without a root still returns correct texts.